Every write that names a path (adding or deleting reject-list, block-list and file-protect rows, bumping block counts) pays for a separate lookup of the row under the path's hash key before it runs. Outside a transaction it also opens a write transaction of its own just to keep that lookup and the write together. Block counts in particular are written often, so this cost adds up. I want each write to protect the row of another path that shares its hash key by itself, in one step. Every outcome must stay exactly as it is today, including which writes fail and what they log.

Today ExecFormatted takes a bare format and a list of KeyClaims. Whenever there is a claim and the connection is in autocommit, it opens a Transaction of kind kWrite. It then runs CheckClaims, which prepares a per-table SELECT of filepath by pathhash and compares the stored text with the claim's UTF-8 using SamePath. Only after that does it prepare and step the real statement. So a lone upsert or delete becomes a transaction, a SELECT and the write. The lookup exists only to answer one question: is the row under this key some other path's? The write can answer that itself.

I'll put the condition into the statement. For an upsert, the DO UPDATE gets a WHERE that lets the update through only when filepath is NULL or upper(filepath) equals upper(excluded.filepath). For a delete, the WHERE gets the same test against one more bound parameter, the claimed path. Once the guard sits in the text, no separate lookup or transaction is needed. The write either touches the path's own row or changes nothing, and sqlite3_changes tells me which. The comparison is sound only because SQLite's built-in upper() folds a to z and nothing else, the same fold as the path hash and SamePath. With ICU linked in, upper() would fold other scripts too, and "é" and "É" would match while their hashes differ. I'll write that down next to the guard text, since the build has to stay without ICU.

When a guarded write changes nothing, I still have to give the old answer. For an upsert, no change can only mean the key held a row of another path, because a free key is always inserted. So I report SQLITE_CONSTRAINT_PRIMARYKEY, which is what CheckClaims returned before. A delete is less clear. No change can mean a free key, another path's row, or a row of the other kind: the fileprotect delete also filters on bextention. So on that rare path alone I run CheckClaims once. Outside a transaction that lookup may see a later state than the delete did. Since the delete changed nothing, the answer still matches some order of the two writes.

Statements that cannot carry a guard keep the old route of transaction, CheckClaims, then write. I'll only take that route when the guard is kNone and there are claims. A guard speaks for exactly one claim, so I'll assert that. The empty-path refusal moves out of CheckClaims into ExecFormatted, so it covers guarded writes too, and the comment about NULL paths moves to the guard text.

The callers need a type that pairs a format with its guard, a Statement constant. The block list runs one DELETE text two ways: guarded when deleting by path, unguarded when deleting by hash text. Keying the prepared cache by format pointer would then mix the two forms up. I'll key it by the Statement's address instead, keep the format check on a cache hit, and have Prepare append the guard text. The key lookups become Statements as well. Every caller in the reject-list, block-list and file-protect code has to switch to these constants.

Tests should pin down these cases. An upsert by the same path in another ASCII letter case updates the row. A path sharing a hash key but differing in text fails and leaves the row untouched, including when the difference is a non-ASCII case pair. A row with a NULL filepath is updated or deleted by any path with that key. A delete on a free key succeeds, while a delete on another path's row fails and keeps it. A fileprotect delete whose bextention does not match succeeds without removing anything. Deleting by hash text removes whatever row the key holds. An empty path is refused before anything runs. Guarded writes no longer open a transaction of their own.